The fast portable check for plain clause lines gives up as soon as a line has extra spaces: leading spaces, several spaces between literals, or spaces between the closing 0 and the newline. Such lines are valid input, so they should pass the fast check too. The check must still agree with the exact reader on how many literals it stores against max_literals, and must still honour max_line.

Right now each loop pass expects a literal to start exactly at p. After a variable it requires one space and steps over it. The closing 0 must be unsigned, follow at least one literal, and sit directly before '\n'. Any other spacing sends the line back to the slow path. I plan to skip any run of spaces at the top of each pass, and to allow spaces between the 0 and the newline. Counting literals one by one is no longer enough, because the exact reader stores a literal once for each space before it, plus once more for the line's first literal. So I replace the plain count with a weighted one and compare it with max_literals using "greater than", checking after adding rather than before incrementing. A simpler skip that keeps counting each literal once would accept lines the exact reader turns down.

Every skip is bounded by end, so the newline always lies inside the text, and the old p > end test after the loop can go. The 0 still needs at least one stored literal before it. A line of nothing but spaces returns checked unchanged. The spaces count toward line_length, so max_line still applies to them. Tests should cover leading spaces, double spaces between literals, and trailing spaces after the 0. They should also cover a line that fits max_literals by distinct literals but exceeds it through repeated spaces (rejected), and one landing exactly on the limit (accepted).